The mute choice is stored in a config file under a path taken from the standard config location. When the player has no usable home folder or XDG config variable, it still ends up writing somewhere it should not. The game should follow the same folder rules it uses for data and cache. With no usable place it should keep the choice for the current game only and write nothing.

Today MutePreference::playerFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/kordamir/kordamir.conf". That location comes from Qt's own reasoning and not from the rule the project already applies for data and cache, where XDG_CONFIG_HOME counts only when absolute, else ~/.config when home is usable. Qt probably hands back some path even when home is unusable, so the setting lands in an unexpected place. I'll add a config() helper beside data() and cache() that calls resolve with XDG_CONFIG_HOME, HOME and ".config", and have playerFile return an empty string when that helper gives nothing.

An empty file name must not reach QSettings, so muted() returns false and save() returns false whenever file_ is empty. That way the choice lives only in memory for that game. The sound player needs a similar guard, because the sound server client writes under home by itself. Tests should pin down that config() respects an absolute XDG_CONFIG_HOME, falls back to ~/.config/kordamir, and gives empty otherwise. They should also check that MutePreference with an empty file reads unmuted and reports a failed save.